The file-permission and status checks report failure only through errno, and callers read errno afterwards to explain why a path cannot be read, written or looked at. That is fragile, since any call in between can change errno, and it ties the messages to POSIX. Callers need the reason handed back directly, so diagnostics such as "cannot write …" stay accurate.

Today fileStatus(path), fileIdentity, pathExists, mayRead, mayWrite and mayCreateIn return nullopt or false and leave the reason in errno. Callers such as writable(), imageLength() and checkCopyTarget() then call std::strerror(errno) afterwards. In writable() the errno that gets read follows a pathExists call and then a mayWrite or mayCreateIn call, and in PullCommand writableFolder first probes with fs::exists before mayCreateIn. Nothing guarantees errno still holds the right value by the time the message is built. The output and source folder code is also moving from raw descriptors to a NativeFile handle, and errno is a POSIX idea that does not fit that.

I plan to give each of these functions an optional std::error_code* why that defaults to nullptr. Existing callers keep compiling, and only callers that want the reason pass one. Returning something like an expected type would force every call site to change. Callers then build messages with why.message(), and writableFolder passes the pointer through. The stream overload of fileStatus stays as it is. I still need to check each implementation: every failure path must fill *why when it is non-null, including the case where a path simply does not exist. A test should make mayWrite fail on a read-only target and on a folder with no create permission, and check that why carries the expected code with errno cleared beforehand.